The cover code calls the bundle of trim, spine width and bleed a "spec", which reads like a document or specification rather than the book's measurements. The name should say what it holds, so the cut view, the print-cover dialog and the tests read clearly.

Today TCoverCutView keeps the picture and an optional TCoverSpec. SetCover stores both and calls update(). ShownLayout and paintEvent return early when there is no spec, and otherwise run WrapLayout over the spec. The value is only trim, spine width and bleed, the numbers the faces are cut from, so "spec" misleads. TPrintCoverDlg::Spec() builds one from the trim combo and the page count. I'm renaming the type to TCoverMeasures. The parameter, the member FMeasures, the dialog's Measures() accessor and the test helpers follow it, so one word is used throughout. I'm not introducing a typedef alias, because leaving both names in use would keep the confusion.

Behaviour must not change. A missing value still means the picture is shown alone and the layout rectangles are empty, and the header comments say so in the new words. The type's declaration and every user still need updating, including WrapLayout, FacePixels, CheckWrapSize, BookTypeForSpine, PaintWrapCover and SplitCover. The existing cover tests, such as the exact-face split checks, should pass unchanged apart from the names. They pin down the result well enough, and no new test is needed.